This file's layout does not match the style used across the rest of the code. Short free helper functions put their whole body on the same line as the signature, and one long call is wrapped in a different way from how similar calls are wrapped elsewhere. The file should be brought in line with the project's formatting so that a format check passes. Drawing behaviour must stay exactly the same.

Near the top of the anonymous namespace, the helpers width, height, isEmpty and bounds are each written on a single line. intersect and inside already put their bodies on separate lines, so the file mixes two styles. In drawStretched, the sourceRow initialiser breaks inside the argument list of sourceIndex, so height(dstRect) sits on its own continuation line. The style wanted here puts every free function body on its own lines. For a long initialiser, it breaks after the equals sign so the whole call fits on one indented continuation line. The colour accessors AlphaOf, RedOf, GreenOf, BlueOf and IsTransparentKey in the related header get the same treatment. The short in-class accessors on TvoBitmap, by contrast, stay on one line. So the rule probably covers free functions only.

I will let the formatter produce this layout rather than edit by hand, so that the result is exactly what a later format check expects. Afterwards I will read the result through to confirm that no expression, operator or argument order has changed. That matters most in the sourceIndex call, where the arguments are y - dstRect.top, srcRect.top, srcRect.bottom and height(dstRect). It also matters in the isEmpty condition, which uses <= 0 on both sides. No test needs to change. The existing drawing tests should pass unchanged, and running the formatter in check mode on this file should report nothing.